The uninstaller's list of registry keys and values to delete is kept by hand, apart from the code that writes the install's .reg file. The uninstaller also repeats its own copies of names the install uses: the default settings file name, the names of leftover files, and the rule that recognises the private temp folder. If someone adds a key to the install and forgets the uninstaller, the suite leaves registry entries behind with no warning. The install and the uninstall should share one source for these names, and a test should prove that the uninstall removes everything the install writes.

Today delete_registry builds its own key strings. It starts from a local kSoftware prefix and walks the uninstall key, the thumbnail provider CLSID, "Nuvra Office", ".nbk", and for each app in ALL_APPS the ProgID, Applications\exe and App Paths\exe keys. It then deletes single values: each extension's OpenWithProgids entry and RegisteredApplications "Nuvra Office". The reg file builder puts together the same paths separately, with its own kSoftware and literal strings. Nothing ties the two lists together. That is the real problem: the uninstall can fall out of step with the install and no one notices.

My plan is to have one header, registry_keys.hpp, serve both sides. On the writer side, reg_key helpers such as uninstall_entry, application, app_path and prog_id give the paths. On the removal side, registry_deletions returns a list of RegDeletion entries. Each entry has a key and an optional value name, and an empty value means the whole key goes. delete_registry then becomes a single loop. It builds "delete", the key, "/v" and the value when a value is set, then "/f", and passes that to the RegRunner. I drop reg_delete, because the argument order now lives in one place. RegDeletion carries UTF-8 strings, so I convert them with to_wide. One alternative is to work out the deletions from the generated .reg text at uninstall time. I reject it because the uninstaller has no InstallRequest, and a key written only under some options, such as the shell extension ShellEx, must still be removed.

The deletion list must keep the difference between keys we own and keys we share. Keys we own, like ProgIDs, App Paths and the suite's own .nbk, are deleted whole. Shared keys, like a common extension's OpenWithProgids and RegisteredApplications, lose only our value. If I got that wrong, removing ".docx\OpenWithProgids" whole would wipe other programs' entries.

The same clean-up applies to the other literals in this file. "settings-default.toml" becomes nuvra_core::kDefaultSettingsFileName. The "nuvra_shell.dll.old-" prefix becomes shell_extension_aside_prefix(). The ".new" leftover prefixes come from kProgramNameStart and kUninstallerNameStart, and since the latter is wide I convert it to UTF-8 for the comparison. The local is_private_temp_folder_name goes away in favour of is_private_folder_name, which sits beside random_folder_name in the private temp code. Its length check then comes from the prefix plus two hex digits per random byte, instead of a bare 38 that the generator and the checker each had to know. The names line up with what the payload and file-name code already use.

Behaviour should not change. The set of reg invocations stays the same, but their order may differ depending on how registry_deletions orders them, and that is fine because each delete is independent and forced. I should check that registry_deletions still covers the thumbnail CLSID whether or not the shell extension was chosen, since the uninstaller cannot know which was picked.

The test should build the whole suite's .reg file with every option on and walk each section. A section passes if its key equals a whole-key deletion or lies under one. Otherwise every named value in it must match a value deletion exactly. A default value ("@") in a shared key should fail loudly, because the uninstall cannot remove that without harming others. Counting sections and value-level deletions pins the shape: the six expected are five OpenWithProgids values and RegisteredApplications. That way a new key written without a matching deletion breaks the test.